Sign-in throttling today works only per address. After a wrong password, that one address is held back for the login delay, but nothing limits how often passwords are checked across all clients together. Wrong guesses spread over many addresses are checked as fast as they arrive. I want a short pause after any wrong password before the next check from anyone. People arriving during that pause should wait their turn rather than be turned away, and clients without recent failures should go ahead of those that just failed. The per-address delay and the "Wait a moment" refusal should still apply.

Right now `Router::login` reads the clock and asks `m_gate.mayTry` with the raw remote address string, answering 429 if that address is still blocked. It then compares the password. On failure it records `failed(address, now)`, which stores `now + m_delay`, logs the attempt, and sends the 401 page through `m_later` after `m_gate.delay()`. On success it clears the entry and opens a session. The table is capped at 4096 entries. When full, only expired entries are dropped, and if it is still full everyone is refused. Each address is throttled on its own, with no shared pacing, which is the gap.

I'll make the gate own the timing. It takes the scheduler, the per-client delay and a new `loginSpacing` from `WebLimits`, which `WebServer` passes in. `failed` moves a global next-check time forward by the spacing. A `request` call answers Refused, Now, or Queued, and the gate runs the queued check itself when its turn comes. Fresh clients are served before ones with a recent failure. The queue is bounded, and a client that already has a request waiting is refused. On the router side, the password comparison moves into its own `check` so it can run immediately or later. The deferred callback captures a weak pointer to `m_alive` and a `QPointer` to the socket, so it does nothing if the router is gone or the connection has closed. A queued socket gets `m_pause` so its request timeout doesn't close it while it waits. I still need to confirm that pausing and later `m_later` delivery fit together. The key becomes `clientKey(request.remoteAddress())`, which presumably normalises the address so one client isn't counted under several keys.

Tests should cover these cases:
- A second wrong password from another client is checked only after the spacing.
- A duplicate request from a client already queued gets 429.
- A socket closed while queued causes no reply and no crash.
- A fresh client overtakes one that has recently failed.
- A correct password still redirects and opens a session.